When the editor view grows after its OpenGL context is created, frames drawn through the WGL context no longer reach the whole view under Wine. The new area stays unpainted or stale. A frame rendered after a resize should cover the view's full new size as GDI sees it, and the host window test should check this.

Today `makeCurrent` compares the client size of the target view with the context's own stage window. When the two differ, it only calls SetWindowPos on the stage. Under Wine a hidden window's OpenGL drawable is probably not resized along with the window, so the context keeps drawing into the old-sized surface. A grown view then shows only part of the frame. Moving or resizing the window more cannot fix this. Instead, when the sizes differ I create a new stage for the target, give it the same pixel format (read with GetPixelFormat and DescribePixelFormat from the old dc), and draw through it. The existing HGLRC works on any window with that format, so the context itself does not need to be rebuilt. If anything in that path fails, I clean up the partial stage and `makeCurrent` returns false rather than drawing at the wrong size. If our context is current at the time of replacement, I release it before destroying the old window.

The test extends the existing Wine frame check. After the first red frame it grows the view to 96 by 48, makes the context current, sets the viewport, clears to green and swaps. It then reads back a pixel near the origin and one at (94, 46), near the far corner. Both must be green, which shows the whole new area is reached.